The import benchmark reports how fast the command-line voucher import runs, first with each voucher durable on its own and then with --atomic, and sets both against bare writes. It says nothing about how much the write-ahead log gains over the rollback journal with synchronous FULL, which companies used before. We need that figure to judge the journal switch. The benchmark should also import a modest number of vouchers, each durable, in both journal modes on the same company and print both rates and their ratio. Afterwards the company should be back in the write-ahead log.

Today `import` in the benchmark writes a CSV of N vouchers. It runs `importVoucherFile` twice inside a loop over `atomic`. Each pass seeks the file to its start, times the call, and fails if the import errors or refuses any voucher. Then it times the bare writes, prints its figures and the peak memory, and returns 0. The journal mode is never touched, so every figure comes from whatever mode the company already has. There is no way to see what the write-ahead log buys over the rollback journal per durable voucher.

I want a third measurement that reuses the same timed import. The seek, the clock, and the refused check would otherwise appear a third time. So I am pulling them into `timedImport`, which returns either the seconds or a core::Error. The loop in `import` then shrinks to a call and an assignment, and the comparison calls it too. The refused case keeps the same Refused error with "refused vouchers", so failures still read the same under the `import` label.

For the comparison I write a fresh CSV with `seed + 1`, so the vouchers differ from the first file. I import it with each voucher durable under the current mode, which I take to be WAL. Then I set `PRAGMA journal_mode = DELETE` and import the same file again. Finally I switch back to WAL. The pragma returns the mode actually in effect, and SQLite can silently refuse a change. So the small helper reads that row and compares it case-insensitively with what I asked for. If they differ it fails with "journal mode stays …" rather than printing a misleading ratio.

The ordering matters. I restore WAL before checking whether the rollback-journal import failed, so a failed import never leaves the company in DELETE mode. A failure to restore is reported as its own error. Re-importing the same file on the same company assumes voucher numbering does not clash and nothing gets refused. If it does, `timedImport` surfaces it as Refused, so I will find out.

A save in the rollback journal flushes four times, so a large N would make this part slow without giving a better figure. I cap it at `kJournalCompared`, 1000, taking `std::min(count, kJournalCompared)`. I could run the comparison in a separate subcommand instead. But it needs the same bench setup, accounts and service, and the header comment already describes `import` as the run that measures import rates. So `import` now ends by returning the comparison's exit code instead of 0, and I extend the usage comment at the top to say so. The printed line gives both rates in vouchers per second and the ratio of rollback seconds to WAL seconds, which is the WAL speedup.

This is a benchmark, not a test. What I check by hand is that the original import lines print unchanged, and that the new line appears with a ratio. I also check that a second run on the same directory still starts in WAL, which shows the restore works. I should confirm that `b.company->exec` returns a result set positioned before the first row, so `next()` is right. I should also confirm that `<algorithm>` is available for `std::min` with two `long` arguments.